The backdrop painter has two ways of drawing a cloud. The older one gives each cumulus a flat, shaded base strip. In the floating sky scenes that strip reads as something solid to stand on, which is exactly what those stages must avoid. The newer heap-of-puffs version already has a rounded, shaded underside, and the sky scenes already use it. Please make the rounded cumulus the only cloud, under the plain name, with no flat-bottomed variant left. Also make the nearby comments describe what is actually drawn; the far islands, for example, do not trail roots.

There are two cloud painters today. `Cloud` builds a row of 3 + size/9 puffs, each with a radius that peaks in the middle via a sine. It draws the puffs once in shade, offset down, and once in light, offset up-left. Then it blends a rectangle in the shade colour from `cy` down to `cy + size * 0.18`, across `±size * 0.95`. That rectangle is the flat base. `SoftCloud` heaps 3 + size/8 puffs, biggest in the middle, and its comment promises a rounded underside with "nothing flat enough to stand on". Both `Meadow` and `Sky` already call `SoftCloud` for every cloud they paint.

The problem is the flat base. A horizontal band of shade with a hard top edge is just the kind of feature the ground checks in the image checker are built to catch. `CheckNoGround` looks for a strong L* edge across a large share of columns, and for typical row lightness drifting by more than `kMostChange` over `kApartRows` rows. Even when a flat-bottomed cloud is too narrow to trip the check, it still looks like a ledge to the player. Keeping `Cloud` around under the obvious name invites someone to reach for it in a new scene.

I could delete `SoftCloud` and give `Cloud` a rounded base instead. But the rounded painter already exists and the existing scenes already use it, so the simplest change is to delete the flat-bottomed function and rename `SoftCloud` to `Cloud`. The signature stays the same: image, centre, size, light, shade, rng, with `alpha` defaulting to 1.0. So every call in `Meadow` and `Sky` only changes its name. The body and the order of rng draws stay the same, so those two scenes should come out pixel-identical. I'll fold the "cumulus" wording from the old comment into the surviving one.

The edge case is any remaining caller of the old `Cloud`, which I still need to search the project for. Such a call would still compile after the rename, because the signatures match. It would just switch silently to the rounded drawing with a different puff count and different rng use, so that scene's image would change. That is probably desirable, but it should be a deliberate change, not an accident. While I'm in this part of the file, the `FarIsle` comment mentions trailing roots that the code doesn't draw, so I'll drop that phrase.

The checker side moves with this. The comment on `Typical` should say the median ignores a few clouds, trunks or stars, which fits sky scenes better than trees and flowers on the ground. The `kApartRows` and `kMostChange` comments get clearer wording: a tile row's height, and the most the typical L* may change across it. `CheckTitleTexts` also gains a third region, a black version string at 500–572 by 270–286 that must reach 4.5:1 like the others. I still need to confirm that the title art leaves that corner light enough for black text.

For tests, the main thing to pin down is that `Meadow` and `Sky` produce the same images as before the rename. The second is that every generated backdrop still passes `CheckNoGround`. A useful extra check is a scene with one large cloud over plain air that passes the no-ground check, so a flat base cannot creep back in unnoticed. Finally, the title check has to be run against the current title image to confirm the new version region passes the contrast test.